The D-Bus connection wrapper currently lives inside the status bar host, so other desktop-facing programs cannot use it without reaching into status bar code. Its "bus went away" log line is also hard-wired to status bar meaning: it says the battery falls back to sysfs or the tray icon is gone, which would be wrong for any other user. The wrapper should become a shared desktop platform piece. The status bar should behave and log as it does now, and each caller should be able to say what is lost when the bus disappears.

Right now main opens a statusbar::BusConnection on the session bus when there is a tray or an automatic panel. It opens one on the system bus for the battery unless a simulated battery is used. BusConnection::disconnect picks between two fixed messages, using system_ to choose. Both messages name the status bar and its consequences: the battery comes from sysfs, or the tray icon is gone. That text is why the class cannot move as it is. Its knowledge of what each bus loss means belongs to the caller.

I'm moving the class into platform/desktop under namespace desktop. openSession and openSystem take a whenLost string that defaults to empty. It is stored in whenLost_, and disconnect builds the line as "AMPORA: the system/session bus went away" plus "; " and whenLost_ when it is not empty. I considered adding a generic callback or a subclass hook. A plain string covers what the status bar needs and keeps the class simple. The default keeps callers that don't care from having to invent a reason. In main I pass "the tray icon is gone" for the session bus and "the battery comes from sysfs" for the system bus, so those reasons stay as they were. The prefix changes, though: it no longer says "status bar:".

Other places have to follow the move. The BatterySource header should forward-declare desktop::BusConnection instead of a statusbar one. The UPower source's Watched and Desktop classes need the new namespace and include. The build files probably need the source path updated. A test should check that the disconnect line includes the reason after a semicolon when one is given, and has no trailing separator when it is empty.